Several places turn a path into its link-resolved, physical form so it can be matched against the mount table: entering a folder, the mount-related code, and the next-disk dialog. Each does it in its own way. They should share one behaviour so that they agree.

Today EnterFolder resolves the folder itself through Sys().RealPath and falls back to AbsolutePath when that returns empty. Two other files do the same job with their own private helpers that call ::realpath on a PATH_MAX buffer after SystemPath. One is PhysicalPath in the mount-related file. The other is PhysicalFolderOf in the dialog, which also takes the folder component and treats an empty one as ".". Keeping three copies means they can drift apart. The direct ::realpath calls also skip the Sys() layer that EnterFolder goes through, so they probably cannot be faked in tests.

I'll lift the logic into one public PhysicalPath next to EnterFolder and declare it in the header. Its contract: return RealPath's result, or the textual absolute path when that is empty. EnterFolder then calls it.

The mount-related file drops its local copy and the now-unused climits/cstdlib includes. The dialog keeps its folder-component step and empty-to-"." handling in the caller, then passes the result to PhysicalPath. Whether SystemPath conversion still happens inside Sys().RealPath needs a look.

A test should pin two cases. When RealPath resolves, its result is returned. When RealPath returns empty, AbsolutePath is used. EnterFolder should still return errno unchanged when CanEnter fails.